The carset fuzz target still drives the old conversion pieces by hand: global options, the replay reader, the data builder and the report class, plus a separate carset loader that it calls directly. The report code now has one entry point that takes a carset choice and report options, and the old headers are going away, so this target has to follow. The "--cst" case should also be exercised the way a user meets it: a full conversion that gives a report, or a carset failure that names the file. The "--cst-auto" case should stay as thorough as it is now.

Right now the target does two separate things for each input. First it calls loadCarset on the first placed file into an IniSection that already holds one "untouched" key. If that fails, it checks that the message starts with the file's path and a colon, and that the section was left as it was. Then convertWithDetection sets "cst-auto" in globals().options and opens an RpyFile on a MemFile holding a valid replay that names the carset. It poisons the tail of the replay's bytes with PoisonedTail, builds Data, and renders TXT and SEMIKV through Report, aborting on empty text and checking UTF-8.

Almost none of that survives the move to the report library. There are no globals to set. The replay's bytes are no longer handed out to the caller, so the tail poisoning cannot wrap them from here; fuzzsupport now does it inside its mmap wrapper for the file a MemFile watches. Reports are written through the options-based entry point instead of the old class. So the target has to describe both runs as a carset choice and leave the rest to that entry point.

I plan a small convert helper that loops over ReportFormat TEXT and SEMIKV and hands each to fuzzsupport::checkedReport together with the replay path and the carset choice. I expect that helper to carry the non-empty and UTF-8 checks that convertWithDetection did itself, but I still need to confirm it. The replay goes into one static MemFile per input, built from parts[0], and both runs reuse it. Because that MemFile is the watched file, the mmap wrapper poisons the tail of the replay's mapping in both runs. The carset files sit on disk and are not poisoned.

The "--cst" run uses CarsetChoice with places[0] and auto detection off. It is wrapped in a try block that catches only CarsetError and keeps the path-prefix check on its message. Any other exception escapes and the fuzzer reports it, which is what I want, since the replay is valid. The catch is outside the format loop, so a carset failure ends that run before the second format, and that is fine. I lose the "target stays as it was" check, because there is no caller-owned section any more. The "--cst-auto" run with an empty path and detection on is left unwrapped, because detection never fails for file contents.

The header comment has to describe the new shape: one whole conversion in both report formats, once with "--cst" and once with "--cst-auto", still without the lap listing. The includes move to carset/carset.h and report/report.h, and memory, data.h, globals.h and rpylib.h go. The robustness test is moving to the same entry point. Once this compiles, the fuzz run itself is the test. It should pin down that a bad "--cst" file only ever shows up as a CarsetError naming that file, and that detection always gives a report.